Walking a large folder with FSOpenIterator and FSGetCatalogInfoBulk costs far more than it should. Opening an iterator examines the folder twice before reading it. Every item then gets a separately allocated name and a freshly built full path. Every returned FSRef or parent ID goes through a path-based node lookup, even when the caller asked only for names, types or sizes. Bulk iteration should get substantially cheaper per item. Callers must see exactly what they see today: the same order, the same errors (a symbolic link to a folder is still not a folder), refs that resolve to the same items, and the same catalog fields.

Today FSOpenIterator calls stat_node on the folder and checks S_ISDIR, then read_folder opens it again with opendir. Each entry becomes a FolderEntry holding its own std::string, and the vector is sorted with a plain string compare. In FSGetCatalogInfoBulk every item gets a path from join_path before anything else happens. hand_out then passes that path to fill_catalog_info, make_ref and fill_spec_in_folder. fill_catalog_info works out parentDirID by calling node_id_for_path(parent_path(path)). Yet the iterator already holds folder_id, which is that same parent ID for every item.

So I'll merge the two folder checks into one. I'll open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir. ENOTDIR and ELOOP both map to errFSNotAFolder, which keeps a symlink to a folder being refused, as the lstat-style check did. If fdopendir fails I have to close the descriptor myself. On success closedir owns it.

For the listing, I'll keep the names packed one after another in a single buffer. Each entry records an offset, a length, the d_type and the first eight bytes packed big-endian into a uint64_t. Most sort comparisons can then stop at one integer compare and fall back to the full name only when the prefixes tie. I need this order to match the old one exactly. Short names are padded with zero bytes, and since file names contain no NUL, a shorter name still sorts before any longer name that starts with it. The bytes are taken as unsigned char, which should agree with how std::char_traits<char> compares, so names with bytes of 0x80 and above keep their old order. A uint16_t length is enough for a directory entry name. The check that skips "." and ".." tests the length before calling strcmp.

The path should be built only when something needs it. The item will carry a string_view name and a path it fills in on first use. describe_item needs the path only for DT_UNKNOWN or when lookup fields are wanted. In hand_out, fill_catalog_info needs a path only for the path-dependent fields other than parentDirID. I'll split it in the other file into fill_stat_fields, for what comes from struct stat alone, plus the path-based remainder. parentDirID then comes straight from it.folder_id. For refs, I'd rather not register a table node for every child the way make_ref does. A new child form of FSRef can encode the folder's ID and the name, and path_from_ref can rebuild the path from it. Names that are empty or too long for that layout fall back to make_ref on the joined path. fill_spec_in_folder needs the folder rather than the item's path, and the name helpers move to string_view so they can take names straight from the buffer.

Other things to look at: kPathCatalogFields has to cover every field that needs the item's path. Callers of path_from_ref should not compare FSRef bytes and expect them to match a make_ref result for the same item. A child ref also depends on the folder's node ID staying resolvable, which probably holds.

Tests should pin down several behaviours. Order must be byte-wise, including names that share their first eight bytes and names with high bytes. A symlink to a folder must give errFSNotAFolder, and a plain file must too. Refs for short and long names must resolve back to the right paths. parentDirID must equal the folder's own node ID. Stat-only catalog fields must match what FSGetCatalogInfo reports. Specs and Unicode names must be unchanged, including names containing ':'. An item deleted after the folder was read must still be skipped.